The mail preview still lets some of a message's content reach outside the message. A url() in a style can get through when its cid: target is wrapped in odd quotes. A srcset attribute is passed along untouched. Style text can turn into different CSS when the view reads it a second time, through entity references or backslash escapes. A style element with no closing tag swallows the rest of the mail. I want the cleaned HTML to read the same to the view as it did to the cleaner, so only cid: parts of the mail are ever referenced.

Today appendSafeTag decodes a style attribute's references and passes the result through sanitizeCss, then writes it back as the attribute value. That is one reading too few. The value is still an attribute, so the view decodes references in it again. Any '&' that survives sanitizing, including one that was itself produced by decoding, can become a new reference on that second pass. Style elements go the other way: sanitizeCss sees their raw text with no decoding at all, even though the view does decode references there too. Both paths need to hand sanitizeCss what the view will finally see, and to write back text with no reference left to decode. So I decode before sanitizing and escape every '&' afterwards, for the attribute and for the element body alike. A small escapeAmpersands helper next to decodeEntities covers both.

The same double-reading problem exists inside CSS. sanitizeCss emits decoded characters verbatim except for '<', which becomes "\3c ". A backslash that comes out of decoding stays a live escape starter, so "u\5c 72l(" decodes to "u\72l(", and a second reading turns that into url(. Writing every emitted backslash as "\5c " keeps what was decoded as plain text. I prefer that to trying to spot dangerous escape sequences, because any escape the output carries would only be read again.

The url() check is too lenient. It strips any run of quotes and blanks from both ends of the target. So "\"\"cid:ok\" " reduces to cid:ok, passes, and the original url(...) text is copied through unchanged, mismatched quotes included. The CSS reader will parse that differently from the check. I want the target to be bare, or inside exactly one pair of matching quotes, with blanks only around it. So I trim blanks only, then drop a single pair of quotes when both ends match. Then I reject any target that still holds a quote, blank, ';', braces, angle brackets, backslash, or parentheses. Parentheses join the list because a nested paren could end the url( earlier than our close index says. Anything that fails the check becomes "none", the same as a non-cid target.

srcset is a separate gap. It holds a list of URLs with descriptors, and the per-URL check only understands a single value. The preview has no use for responsive images, so I drop the attribute outright, just as on* attributes are dropped, rather than teaching the checker the srcset grammar.

In sanitizeMailHtml, a style element whose "</style" is never found runs to the end of the input. The output then ends inside a style element, and anything the caller adds after it would be read as style text. When close is npos, I append "</style>". When a closing tag exists, the loop continues from stop and handles it as before.

Tests should pin the quote handling: the mismatched-quote case must turn into background:none, while "url( 'cid:ok@x' )" with one proper pair and surrounding blanks stays exactly as written. I would also check that a style attribute or element containing "&amp;" references and "\5c"-style escapes never comes out as url( to a non-cid target. Further checks: srcset disappears, and an unclosed style element is closed. The existing check that a decoded escape cannot close the style element should still hold, since '<' handling is unchanged.